The template reader and writer, along with the related helpers, sit in the global namespace behind an `frx` prefix. This clashes with the `report` namespace that the rest of the code is moving to. Calls should read `report::writeTemplate` and so on. Writing output must stay exactly the same.

Right now this file defines `frxWriteTemplateElement` and `frxWriteTemplate` at global scope, after the anonymous namespace that holds `TemplateWriter`. `frxWriteTemplate` builds the body with an auto-formatting QXmlStreamWriter and a two-space indent. It calls the element writer, then puts the utf-8 XML declaration in front and checks that every byte reached the device. The header declares the same pair plus the readers, and I am putting all four inside `namespace report` there with the prefix dropped. So the definitions here have to move into `report` too, or the linker will not find them. Putting the functions in the namespace is better than keeping prefixed wrappers, which would leave two spellings of every name.

The bodies stay the same. The internal call inside `writeTemplate` becomes unqualified `writeTemplateElement`, which resolves within the namespace. Every caller also has to switch to `report::`: the prepared-pages writer, `TfrxReport::SaveToFile`, `SaveToStream` and `LoadFromStream`. The existing round-trip tests should still pass, and it is worth checking that the file output is byte-identical to before.